The regenerate command reports every photo it does not change as "failed", whether the edit was refused (no room for the thumbnail), was only a dry run, or actually broke. The result should carry the engine's real outcome, so users can tell a refusal apart from an error and a would-be change apart from a made one.

Today RegenerateResult has only a bool ok, set when the edit's outcome is Done. The job turns that into "done" or "failed", so the engine's EditOutcome is flattened. A thumbnail that cannot be shrunk into the Exif room even at kLowestQuality shows up as a plain error, the same as one that could not be decoded. I'll have the result hold an EditOutcome, defaulting to Failed, which means this header has to include photo_edit.h. The source file drops its own include of it, probably because it now comes through the header. NewThumbnail gets a tooLarge flag so regeneratePhoto can report Refused rather than Failed. When thumbnailRoom is 0, I'll pass 65535 instead so the edit itself explains why there is no room. On a dry run, the message should put the engine's message in front of the thumbnail details.

The job then uses outcomeName(made.outcome) and counts only Refused and Failed as failures. Tests should check that a thumbnail too large at the lowest quality comes out as Refused, that a decode error stays Failed, and that a dry run keeps its outcome and message.